When a PostgreSQL server ends a session, the application has no way to tell. This can happen because an administrator terminated it, the server shut down, or the network dropped. The connection looks fine until the next statement fails, and the failure reads like an ordinary SQL error. An idle connection that has already died is never noticed, and the server's own explanation (for example "terminating connection due to administrator command") is lost. The PostgreSQL connection should report a lost session in both places, from a failed statement and on request while idle, with the reason the server gave, as the other engines now do.

Today `execute` sends the query with `PQsendQuery` and, if that fails, copies `PQerrorMessage` into the error. The result-reading path sets `deadlock` from SQLSTATE 40P01 and nothing else. Nothing sets `result->connectionLost`, and there is no override of `lost`. The MySQL, FreeTDS and Oracle connections are gaining both at the same time, so PostgreSQL is the gap. Whatever sits above `IDbConnection` can only react to a dead session if the driver says so.

A failed statement gives three signals. If sending fails and `PQstatus` is no longer `kLibpqConnectionOk`, the connection is gone. If the whole execute fails and the status has dropped, the same holds. If the server returns an error whose SQLSTATE is class 08 or 57P01–57P03, it leaves no session behind, even though the status may still read OK at that moment. I'll prefix-match "08" and "57P0". That prefix also covers 57P04 and later, which I accept. I check SQLSTATE rather than message text because messages are localized, the same reason the deadlock check already uses the code.

The idle case is harder. When the backend is terminated, the server sends a FATAL error with no query running and then closes the socket. libpq only notices when it reads. It passes an error that arrives outside a query to the notice receiver, and by default that receiver prints it and drops it. So after a successful connect I install my own receiver with `PQsetNoticeReceiver` and keep the previous one. A FATAL or PANIC severity is stored in `farewell_`. Everything else is forwarded to the old receiver, so ordinary notices behave as before. I read the non-localized severity field first and fall back to the localized one when a server doesn't send it. I considered polling with a real query such as `SELECT 1`, but that costs a round trip and disturbs the session. Reading what is already waiting on the socket costs nothing.

For `lost`, I hold the lock and loop. A shared `ProbeIdleSocket` helper reports whether the socket is quiet; if it isn't, I call `PQconsumeInput` and then `PQisBusy`, so libpq parses the input and routes any out-of-query error to my receiver. The loop stops when the socket is quiet, when the status drops, or when a farewell arrives. I cap it at eight rounds so a chatty stream of notices can't keep it spinning. A farewell alone counts as lost, because the server closes the socket right after sending it. `endReason` prefers the farewell, then libpq's message, then a fixed fallback, and the send-failure path uses it too. `closeLocked` must clear `farewell_` so that a reconnect doesn't inherit a stale reason.

Related changes are needed too. The libpq API table needs `PQsocket`, `PQconsumeInput`, `PQisBusy`, `PQsetNoticeReceiver`, a receiver typedef and the two severity field codes. The loader probably has to resolve those symbols, which still needs a look. The callback takes `this`, so the object must outlive the connection handle, which I believe close already guarantees. When the receiver forwards, it passes a null argument to the previous receiver. That is fine for libpq's default, which ignores it.

Tests with a fake `LibpqApi` should check several things. An idle terminate that delivers a FATAL notice makes `lost` return true with the server's text. Non-FATAL notices reach the previous receiver and don't mark the connection lost. SQLSTATE 08006 and 57P01 set `connectionLost` while 40P01 sets only `deadlock`. A send failure with a bad status sets `connectionLost`. A quiet socket leaves `lost` false. Closing and reconnecting clears the farewell.